A configuration line that holds a NUL byte or another control character is read today as if it ended at the NUL, so the rest of the line is silently dropped. Such a line should be refused with an error naming the file and line, not half-read.

Right now the reader in fp_getline uses fgets and strlen. A NUL byte inside a line makes strlen stop early, so everything after it disappears without a word, and other control bytes reach the parser untouched. The reader keeps the read-ahead line in next and the current one in current. I'll give each a flag, nextHasControl and currentHasControl. When the read-ahead line becomes current, its flag moves with it, and fp_getline_init resets both. The caller decides what to refuse, since the reader has no path to report against. Tab and carriage return stay allowed, because real files contain them. To see a NUL at all, the reader has to count bytes itself with getc instead of relying on fgets and strlen.

ConfigFile::Next then has to log the bad line, return false and expose a failed() state. ReadConfigFirst must check that state so the failure isn't taken as a normal end of file. The order matters here: the control check has to run before the empty-line skip, because a line that starts with NUL looks empty. Tests should cover a NUL in the middle of a line, a leading NUL, a stray 0x7f, and lines with tabs and CRs that must still pass.